A lookup by a table's single int primary key goes through a separate key index and then the table, when it could read the table's own B-tree. A single int key should act as the table's rowid so those lookups take one descent. SQL Server behaviour must not change: storing NULL into such a key must still fail with error 515 and not be quietly numbered.

Today the translator declares every primary key column that is not an identity with its own SQLite type, NOT NULL and a PRIMARY KEY or UNIQUE clause, so SQLite builds an index next to the table. I am going to declare a lone int key (no identity in the table) exactly INTEGER NOT NULL ... PRIMARY KEY so it becomes the rowid. bigint, smallint and tinyint keep their declared type and their index. Declared INTEGER, the catalog probably still reads the column back as int. The catch is that SQLite numbers a NULL written into its rowid and ignores that column's DEFAULT. So ColumnInfo gets rowid_key and default_sql, and TableInfo records which column is the rowid key.

In this file I register a four-argument scalar, tsql_key(x, column, table, verb). It passes any non-NULL value through unchanged. On NULL it raises 515 with SQL Server's "Cannot insert the value NULL into column ..." text, built from the column, the table and the verb. The translator wraps every value written into the key, already converted to int, through GuardKey. KeyDefault supplies an omitted key. INSERT ... SELECT and UPDATE also need wiring. Tests should check that a lookup by the int key plans as USING INTEGER PRIMARY KEY and a bigint key still uses an index. Probably also that inserting or updating the key to NULL returns 515.